What `tavrin-cli show` prints should import back into the same schedule, and today it often does not. Positions a file left empty, short or odd times, texts that begin like spreadsheet formulas, and bytes that are not valid text all either fail on import or come back changed. Such bytes are also copied out with no word to the operator. Importing from standard input can also read only part of a pipe. Import's error listing should cope with problems that have no line number. The size limit should be a few megabytes, shared with the rest of the schedule code.

Today readCsvText does a single file.read of kCsvSizeLimit + 1 bytes. That is fine for a regular file, but on a pipe one read returns only what is buffered. A CSV piped into `import -` can be cut short and then parsed as if complete. The size check has the same weakness: a large pipe never crosses the limit in one read. I will loop instead. Each pass reads at most what is left up to one byte past the limit, and the loop stops when a read comes back empty or the buffer passes the limit. The existing checks on size and file.error() then work unchanged. The limit itself moves from the local 64 MB constant to kScheduleCsvSizeLimit from the schedule code, so the CLI and the library agree. The message stays "larger than %2 MB" and now adds that this is far more than a week's schedule. A test piping 5 MB of newlines should get status 1 and "larger than 4 MB".

The round-trip fixes belong mostly in scheduleCsv. It will write a field in a verbatim, quote-marked form when import would otherwise refuse the field or read it differently. It will also report fields whose bytes are not valid text. Here in runShow I switch to the overload that collects those problems. Each one goes to stderr as "file: CSV line N: message", and the CSV still goes to stdout with the same exit path. A warning alone should not make show fail: the output is still usable, only without the bad bytes.

In runImport I drop the 50-row cap and the "more bad rows" line. The reader will probably report some errors with no line at all, such as whole-file or header problems. For those the format is "name: message" instead of "name:0: message". Whether the reader now bounds its own error list needs a look before I rely on that. The closing error no longer counts rows; it says the input is not read and nothing was written to the target, since not every error is a bad row.

The test should build a database with a gap in the ids, a padded time, a short time, a formula-like MelodyVoice and a CH1 holding a stray 0xFF byte. It runs show and checks the exact rows plus the "CSV line 5: Wednesday id 1: ch1 is not UTF-8" warning. Then it pipes that output into import, shows the copy, and expects identical stdout, an empty stderr, and the formula text stored back as the original.